The configuration dialog class and its members still have opaque designer-style names such as TSelRepDlg, FileLstBox, Panel1, Preview, MpgPlayer, DirBox, DriveComboBox1, LstDirBox, FileLstBoxClick and RxLabel3Click. Nobody reading the code, the tests or the benchmarks can tell what a control is or what a handler does without hunting it down. The dialog and its parts should carry names that say what they are and what they do. Behaviour must not change at all, and every caller, including the benchmark program that times the file list, photo preview and clip preview, must keep building and measuring exactly as before.

This file is a benchmark driver. It runs against the configuration dialog, takes the dialog by reference, and reaches straight into its public members. MeasureFileList times refills of the file list box against a plain folder listing. ClickFile selects a line and calls the list's click handler. MeasurePhoto checks the preview picture's width after clicking a large JPEG. BoxShowsAFrame reads the screen inside the preview panel. MeasureClip closes the MPEG player between runs. Every one of these touches names that are being renamed: the class TSelRepDlg, the members FileLstBox, Preview, Panel1 and MpgPlayer, and the handler FileLstBoxClick.

The dialog class is becoming SettingsDialog and its header moves to match. In the images page wiring, FileLstBox becomes fileList, FileLstBoxClick becomes OnFilePicked, and DirBox, DriveComboBox1 and LstDirBox become folderTree, driveChooser and chosenFolders. The tests already use previewBox in place of Panel1. For the preview picture and the player I follow the same scheme and use previewPicture and previewPlayer. I should confirm those two names against the renamed header before I build. If this benchmark isn't updated, it simply fails to compile once the header changes, so the work here is purely mechanical.

One alternative the code itself suggests is to keep the old names as aliases or forwarding members in the class. That way callers like this one could be left alone. I'm not doing that, because it keeps two vocabularies alive and defeats the point. The other option is to leave the benchmark on old names behind a typedef, but a typedef would only cover the class name, not the members. A straight rename across every caller is cleaner and the compiler checks it.

I must not alter anything the benchmark measures or reports. The printed keys stay as they are: filelist_ratio_10k, filelist_10k_ms, filelist_plain_listing_ms, preview_ratio_24mp, preview_24mp_ms, preview_clip_ms and preview_clip_first_ms. So do the checks against kMediaFiles and the 189-pixel preview width. Anything comparing runs over time relies on those keys. The screen sampling in BoxShowsAFrame still measures the same panel, shrunk by 3 pixels on each side, with the lit-share threshold at 0.3. Only the accessor name changes.

Beyond this file, everything that names the dialog has to move together: the images page implementation, the header, the dialog-opening helper in the test rig that returns the dialog, the UI tests, and probably the saver's launcher and any other page files. I'll grep for the old identifiers after the rename, including comments like the one in OpenFolderChoosers that mentions the handler by name. Old names left in comments would mislead readers.

For verification, the existing UI tests are the pin. They should pass unchanged apart from the names. Cases like opening at the last chosen folder, the file list contents, the drive chooser text and the empty-drive warning cover the renamed members directly. The benchmark should build and print the same keys with the same sanity checks. Nothing new needs testing, since no behaviour changes. A final grep should return no hits for TSelRepDlg or FileLstBox anywhere.